The report writers (the title block, the combination list, displacements, reactions and the frame and truss bar tables) and IMPRESS all take the run's Store by mutable reference, even though they only read it. That forces callers such as the input checker to hold a writable store just to print or inspect it. The report path should work from a read-only store, so that printing or checking a finished run cannot change it.

Today write_title_block, write_combination_list, write_displacements and write_reactions take Store& s. So do write_frame_bar_table, write_truss_bar_table, write_bar_rows and IMPRESS, which passes the store on to each writer. Inside, the writers already bind the blocks they use to const auto& (s.BL8, s.BL7, s.BL11, s.BL9) and read counts such as s.BL5.NCOB. Helpers like next_opens_pair already take const Store&. The only reason for the mutable reference seems to be that LoadedRun exposes a non-const store() accessor beside the const one. The checker binds Store& s from it and passes that along. I want to drop that non-const accessor so that the only way to reach a finished run's store is read-only. The comment on the remaining accessor should say that reading through it neither grows a table nor allocates.

So I'll make the writers, IMPRESS and their declarations in the headers take const Store&, and have check_inputs bind const Store&. Anything else that still calls the mutable store() has to be found and fixed. The risk is a block accessor that is only non-const, for example one that grows a table when indexed. Such a call would now fail to compile, and I'd add a const overload rather than keep the mutable path. A test that builds the report from a const Store and compares it with the existing output should confirm the report is unchanged.